The sweep has two places that settle what a dead driver left owed on a finished run: the missing ledger line and the follow-ups it did not file. Each repeats the same gatekeeping. Is the pending flag present, is the driver gone, can the sweeps' lock be taken, is the flag still there under the lock, is the re-read record a finished run's? The two copies have already drifted in their comments and wording, and any fix to one is easy to miss in the other. This should be one shared rule so both paths behave identically. Outcomes and messages stay the same.

Today finish_pending_ledger and finish_pending_follow_ups each open with nearly the same block. Each checks the flag file with symlink_status and returns if it is absent. Each returns if seen.pid names a process that same_process_alive still recognises. Each takes lock_sweep on the runs directory, and a failure there goes to note_problem as "run {id}: {error}". Each then re-checks the flag under the lock and re-reads the record with read_run_record, giving up if the read fails or is_running says the run is still going. Only after that do they diverge. One calls complete_ledger and removes the flag. The other calls options.follow_ups, writes the record back, and so on.

The duplication is the whole problem. The ledger version has a comment about another sweep writing the line meanwhile. The follow-up version has an inline comment about another sweep filing them. Otherwise the two are the same logic typed twice. Any later tightening, such as how liveness is judged or what counts as finished, would have to be made in both places.

I'll pull the prefix into claim_owed_run(dir, flag, seen, options). It returns an optional small struct holding the lock descriptor and the fresh record. The lock has to travel back to the caller rather than be dropped inside the helper. Otherwise the sweeps' lock would be released before complete_ledger or follow_ups run, and two sweeps could both settle the same run. Moving the files::Descriptor into the struct keeps it held for the caller's whole body, until owed goes out of scope. Returning only a bool and re-reading the record outside would reopen that window, so I prefer to return lock and record together. A callback-style helper that takes the per-path action would also work. But the two tails differ enough, one const record and the other a mutable record written back, that a returned value reads more plainly.

The edge cases stay where they were. A missing flag, a live driver or a failed lock all return nothing, and only the lock failure is reported through note_problem, using seen.id as before. A flag that vanished under the lock, an unreadable record or a still-running record also return nothing, silently. The ledger caller now binds a const reference to owed->record. The follow-up caller takes a mutable reference, because follow_ups and write_run_record work on it, where it used to move into a local. Each caller still declares its own error_code for the later fs::remove. The ledger's failure message now uses record.id in place of fresh->id, which is the same value.

Nothing outside this file needs to change for the refactor. The liveness test in the records tests is being adjusted at the same time. It now builds a foreign start mark by appending to the driver's own, because two processes started in one tick can share a mark. That is separate from this helper, but it bears on the same_process_alive check the helper relies on.

Tests should pin down the shared behaviour for both flags. A pending flag with a dead driver gets settled and the flag removed on success. A live driver leaves the flag untouched. A run whose re-read record is still running is skipped. A flag already cleared by a concurrent sweep leads to no second ledger line and no refiled follow-ups. Ideally one test also checks that the lock is still held while complete_ledger or follow_ups runs.